The end-to-end tests repeat the same project and start-up boilerplate in many places. The UDP interface section, the TCP client interface section, the doubling clock section, the point-decimal settings text and the "p.dash -runmode -connect" launch are each written out by hand in several files, with small copies that can drift apart. Tests that exercise file and descriptor limits, recording, the command line and the GUI census all carry their own copies. I want each of these pieces defined once and shared by every test that uses it. Test behaviour must not change. Later tests should be quick to write, and a fix to the project format should only be needed in one place.

In the limits tests, UdpAndClock builds a project by hand. It writes a DWUDPPORT section with ip and port for the local side and clientIp and clientPort for the peer. Then comes a DWSHEET named "Grenzen", and then a DWCLOCK that reads "#5*2", writes "#7", sits at x=0 y=100 and ticks every 0,5. The recorder test's Project function repeats the same UDP block and the same clock word for word. The command-line test and the X census fixture each write out the same DWTCPCONNECTION block. The file also has its own file-local Settings constant with "decimalSeparator point". Three of its tests call app.Start with the same argument list and the same pair of files, dashwerk.settings and p.dash. The recorder test repeats that call with the settings text inlined.

The problem is plain duplication across test files. None of it is wrong today. But any change to how an interface or the clock is described, or to how a connected run is launched, has to be found and made in every copy.

Each piece should live next to the code it belongs with. The UDP and TCP client section builders go into the peers header, because they describe interfaces that talk to those peers. Its top comment should then mention project sections too. The settings text and the clock section become inline constants in the Program helper header. Program gains a StartConnected(project) method that wraps Start with the usual three arguments and two files. I keep the builders as plain functions that return strings, not a project-builder class. The projects differ in their middle parts, such as sheet names, recorders and instruments, so concatenation stays readable and flexible.

Some callers do not fit the shared start. TheSoftLimitOfOpenFilesIsRaisedToTheHardOne starts with no arguments and only the settings file, so it keeps calling Start directly, now with the shared PointSettings. The command-line test starts with a relative project name. It keeps its own Start call and only uses TcpClientSection. The text each builder produces must match the old literals exactly, including the final newline after clientPort and the "interval 0,5" comma. Otherwise projects that load today could quietly change. The strings are concatenated as std::string, so each + in a chain needs a std::string operand on one side of it, not two bare literals. In UdpAndClock, the literals after the builder's result attach to that std::string.

The GUI fixtures take part in the same cleanup. XCensus uses a shared skip macro, InitMainForm and ShowMainFormStarted from a main-form fixture header. InterfaceCommands derives from StartedWithSettingsDir instead of writing its own SetUp and TearDown. I should check that these helpers still do what the removed code did. The old XCensus setup disabled every port in TDWPort::PortList. The old InterfaceCommands TearDown called GlobalDone, TDWPort::FreeAll and cleared the settings override. Other tests built on these pieces also still need a look.

No new test is needed. The existing tests are the check: recordings stopped at whole lines under the file-size limit, many TCP clients under a low file limit, a fifo or device in the project, recording with an unwritable file, the command-line connect and the census. They should pass as before, waiting for "#7F0;" from the clock and getting answers from the UDP peer. If the shared sections differ in even one character, those waits will show it.